Ledger entry handling has two problems. On SQLite, searching entries by history text is slow for a company with a wide date range: the trigram text index exists, but the query walks every entry in the range instead of using it. The screen refresh, which repeats the same filter, also pays full query setup each time. On PostgreSQL, two users saving or deleting the same entry at once can both pass the version check, so one change silently overwrites the other. Text searches should be fast, and concurrent writes to one entry should wait their turn and then be refused as stale.

In `getLancamentos` the filter always adds plain conditions on `L.CDEMPRESA` and `L.DTLANCCONT`. When the history text is at least 3 characters, needs no escaping, and `storage_.hasHistoryIndex()` is true, it also adds `L.rowid IN (SELECT rowid FROM LANCCONT_FTS ...)`. SQLite's planner probably rates the company/date index as the better access path, so it scans the whole date range and runs the FTS subquery as a membership check. That is the slow plan. The `IN` condition is only cheap when the FTS side drives the query. The fix I'm choosing is SQLite's unary `+` on the company and both date terms, and only when the text index will be used. The `+` makes those columns unusable for index lookup without changing what rows match. Forcing a specific index by name would tie the query to index names, and reordering the conditions has no effect on the planner. On PostgreSQL the trigram index already serves `ILIKE`, so nothing there changes.

That means deciding about the index before building the conditions. I'll compute `hasText`, the escaped pattern, whether the text was plain (the pattern is just the text plus the two wildcards), and `useTextIndex` once at the top, then reuse them in the later text branch instead of recomputing. The decision must stay identical in both places. If the `+` were applied without the FTS condition, a query with no usable index would end up scanning the whole table. Short texts, texts with wildcard characters that need escaping, and databases without the history index keep the current plan.

For refresh, I want the statement reused rather than re-prepared every call, so the query goes through `storage_.prepare(sql)`, which I expect caches by SQL text and returns a reference. It needs a check that it throws a `DbError` on prepare failure the way the inline code does now. A cached statement outlives the call, and that creates an edge case. When the row limit is exceeded, we return a refusal in the middle of iteration, and the statement is left active. The next reuse, and possibly SQLite's locking, would see an unfinished read. So I'll call `query.finish()` before that refusal.

Concurrency is the other half. `deletaLancamento` reads the version with `entryVersion`, compares it with `ctx.expectedVersion`, does its work, and calls `bumpVersion` at the end. On PostgreSQL two transactions can both read the same version, both pass, and both write. Bumping first makes the update take a row lock on the version row, so a second writer blocks until the first commits. It then sees the raised version and fails the stale check. Since the value returned is the new version, the check compares the expected version with `version - 1`, and `ctx.version` becomes that same value for the audit record. A refusal is thrown inside the transaction, so the bump is rolled back. SQLite already serializes writers, so nothing changes there. `storeEntry` has the same read-check-bump pattern and needs the same reordering, or it stays open to the race.

The benchmark changes with this. Its concurrent store loop fetched a number from `getProximoNRLANCCONT` for every store, which mixed numbering cost into the store throughput. I'll make the numbers locally, unique per client, and time numbering on its own.

Tests should check several things. On SQLite a history-text search returns the same rows as before and its plan uses `LANCCONT_FTS`. Short or escaped texts still work. A stale `expectedVersion` on delete or store is refused and leaves the version unchanged. Two concurrent writers on one entry produce exactly one success and one stale refusal on PostgreSQL. After a row-limit refusal, the same filter runs again correctly.